In contest mode the trading form places an order even when the contest has not started yet. The order goes to the trade server as if trading were open. Before anything is sent, a contest-account order should be checked against the contest's dates. If the contest has not begun, the user sees "比赛还没开始" and no order goes out. This matters because contestants would otherwise get confusing server rejections, or trades recorded outside the contest window. The behaviour also needs a regression test so it stays fixed.

The simulated-trading view can switch to a contest account through ID_CONTEST_ACCOUNT. After the switch, the ask object reports mode 2 and logs in with the contest account number. The contest details come in as contest info on the ask object. As far as I can tell, the buy form's SubmitOrder probably goes straight to building a CMD_PLACE_ORDER request. It never looks at whether the contest is running, and that still needs a look in the form code. So the fix is to have the form check the contest first when the ask is in contest mode. If the start date is still ahead, it shows the message and returns early.

I want the check at submit time, not when the contest account is chosen. A user can stay logged in while the start date arrives, so refusing the account switch would be wrong. The switch should still succeed and log in normally. A server-side refusal alone would give a worse message. Still to decide: what happens on the start day itself, and whether an ended contest should get its own refusal. I will keep this change to the not-yet-begun case.

The test has to build its contest dates relative to today, or it will rot. I'll compute them with ToYyyymmdd on std::time plus day offsets, which needs <ctime> and the TradeDate header. The contest fault uses number 7 with a start two days ahead, and the other dates are chosen around it. The test waits for the contest info, switches to contest account 900001, and checks the mode and login body. Then it fills a buy order and submits. It should pin down exactly one message with the exact text, and no CMD_PLACE_ORDER packet at all.